The vector round-trip test still identifies a barcode symbology by a bare int. The rest of the code now carries symbologies as a distinct type. Catalogue rows, `BarcodeSettings` and the other generation tests already use it, so this test is out of step. Raw numbers can be compared with or passed where any int fits, and nothing stops a stray value from slipping through. Please move the vector round-trip cases, their expected decodings and the write callback over to the symbology type. The cases, their names and what they check should stay exactly as they are.

Right now `VectorRoundTripCase` stores `int symbology`. The table in `decodedExample` lists bare numbers such as 92, 18 and 20 next to the text each one decodes to and whether a border keeps it readable. `vectorRoundTripCases` fills each case from a catalogue row and builds its name as "symbology" plus `std::to_string(row.symbology)`. The write callback that `run` takes is a `std::function<void(const QString&, zint_symbol*, int)>`. The catalogue row's `symbology` field has probably already become the new type, since the other tests compare it against `Symbology` values and call `.number()` on it. So this file no longer fits: the integer conversion in the name is one break, and the mixed comparison in `decodedExample` is probably another.

I'll change the case struct, the `Known` entries, the `decodedExample` parameter and the callback's third argument to `Symbology`. The number table becomes `Symbology{92}` and so on. I'm keeping the existing numbers rather than switching to zint's `BARCODE_*` constants. The verifier test uses those names, but here the numbers already match the catalogue rows and the raster expectations, and renaming them all at once would make this conversion harder to check. That can be cleaned up separately. In `decodedExample` the loop then compares `Symbology` with `Symbology`, so the type needs equality. The generation tests already compare `row.symbology == symbology` with the new type, which suggests it has it.

Test names have to stay the same, because gtest parameter names are what people filter on. I'll build them from `row.symbology.number()`, which yields the same digits as before. The three hand-written extra cases (`code128Reserved`, `qrReserved`, `code128Latin1`) need `Symbology{20}` and `Symbology{58}` wrapped explicitly. Brace initialisation from a bare int probably won't convert if the constructor is explicit, and that explicitness is the point of the type.

`PrintTo` for the case struct may stream `c.symbology`. The other test files now include a `SymbologyPrinter` support header, so this file may need that include, or some other way to print the value. I need to check what `PrintTo` writes and whether an `operator<<` is reachable from here. Whatever `write` lambdas the concrete tests pass to `run` (SVG, EPS and similar) also need their third parameter changed. Where they hand the value to libzint they need `.number()`, the same way the generator tests now set `symbol->symbology = symbology.number()`. Any call that feeds `c.symbology` into `BarcodeSettings` keeps working as it is, because settings already hold the type.

The edge case is lookups that miss. `decodedExample` leaves `decoded` empty for a symbology it doesn't list, and the comment says empty means neither decoder reads it. That behaviour doesn't change. Typing only affects how the match is written, not which entries exist or which flags they carry. I must not change any `bordersReadable` value: 71, 57, 97 and 58 stay false and the rest stay true.

The test run itself is the check. The parameterised suite should compile, produce the same set of case names as before, and pass or fail exactly as it did, so the generated names must match the old ones character for character. A mismatch would quietly drop cases from existing filters, which makes the name format the one thing to compare closely after the change.